BSTR and VARIANT support is declared in this OLE header and implemented in a companion source file. Other code that needs strings and variants has to pull in this whole COM/OLE header to get them, even when it only needs automation types. The basic automation types and the BSTR and VARIANT helpers should come from one shared place. This header keeps providing them to its current users, and code that needs only those types no longer depends on the rest of it.

Right now this header defines OLECHAR, BSTR with SysAllocString, SysFreeString and SysStringLen, VARIANT_BOOL with its TRUE/FALSE values, VARTYPE, a cut-down VARENUM, the VARIANT struct with its union, VariantInit and VariantClear. The matching source file implements them. It stores the character count in a 32-bit word eight bytes ahead of the text. VariantClear frees a BSTR, releases a VT_UNKNOWN or VT_DISPATCH pointer, and then re-inits the variant. I want all of that to live in one automation module, with this header including "win/oleauto.h". I could instead keep these definitions here and have new code include this header. But that drags the entire OLE surface into any code that wants a string, and keeping a second copy would cause redefinition clashes.

So I remove the definitions from both this header and its source file, and leave a note that they now come from oleauto.cpp. LPOLESTR, LPCOLESTR, DISPID, OLE_COLOR and the VARIANTARG typedef stay here; LPOLESTR, LPCOLESTR and VARIANTARG depend on OLECHAR and VARIANT from the new include. I still need to check that oleauto.h really supplies everything removed here: OLECHAR, BSTR, the VT_ values including VT_BYREF and the byref union members, and IDispatch. I also need to confirm it keeps the same BSTR prefix layout, since other code may read lengths that way. Tests should check that SysStringLen returns the length for a fresh string and 0 for null. They should also check that VariantClear releases interfaces, frees strings, and leaves the variant as VT_EMPTY.